The HTTP downloader writes every file to a fixed target + ".tmp" name. Once the transfer ends it reads the whole file back to check the MD5, then syncs each installed file one by one. That costs an extra read of every download and a disk sync per ordinary file during a batch update. It also leaves leftovers behind. Downloads should be hashed as they arrive. Ordinary files should be able to share a single sync that the caller does at the end. A download that cannot be installed should still be kept for the operator as target + ".tmp", and the next download of the same target should clear it. libcurl's progress meter should reach standard error one update per write.

Today DownloadFile opens target + ".tmp" with fopen. It wraps the file in a FileLock and fills filedata with just the name and the FILE*. After the transfer, FinishTemporaryFile flushes, fsyncs and closes the file. HasExpectedMd5 then rehashes the whole file from disk with Md5File, and InstallDownloadedFile renames it from temp_path to target_path. So every download is read twice, every file is synced on its own, and the temporary name is shared by any two writers aiming at the same target.

I'd rather not keep patching that sequence. I'll write the download through an AtomicFile at the target with LinkAtDestination::kReplace, which makes a temporary file of its own beside the target. InstallDownloadedFile then takes the AtomicFile together with an optional DeferredSync. The digest belongs in the write callback, so filedata gains an Md5* and a ProgressMeterStream* pointer, both defaulting to null so existing users of the struct still compile. write_data_to_file feeds each chunk it writes into the digest and passes on the meter's text when they are set. The header only needs forward declarations of DeferredSync, Md5 and ProgressMeterStream, plus <memory> for the unique_ptr member meter_. The constructor creates meter_ only once global initialisation succeeds. When the meter's stream exists, it goes to CURLOPT_STDERR.

SetDeferredSync stores a non-owning pointer, so its comment has to say the DeferredSync must outlive the downloads, and that null means each file is synced as it is installed. Executables, scripts and files with an execute bit are still synced at once inside InstallDownloadedFile. A download that cannot be installed is kept as target + ".tmp", and the next download of the same target removes it first. A discarded download goes through AtomicFile::Abandon, with the same "Remove failed" message as before. On an MD5 mismatch the result must still be 1 and nothing installed. The DownloadFile comment needs rewording to match all of this. The other users of InstallDownloadedFile and copyFile probably need a look too.

Tests should build an AtomicFile, write content, and install it with a null deferred. They should pin down that an ordinary file replaces the old one silently, that a new file is renamed into place, and that an executable is renamed aside and asks for a restart. A hook that runs before installing would let failure cases check that target + ".tmp" survives.